The renderer's command line cannot keep up with how it is used. Parameter values must be bare numbers, so "Attack=5ms", "Output=-3dB" or "Oversample=on" are rejected. Only one file is rendered per run, with no way to send many inputs into a directory (-o DIR), choose the output format, or refuse to overwrite files without -y. Short options cannot be bundled or given values like -j2. The help is a fixed string, so there is nothing that can produce a man page, a bash completion script, a parameter list or a version from the same source.

Today ParseRenderOptions is one long chain. It special-cases "-h"/"--help" and "-q"/"--quiet" as the only flags and assumes every other argument takes a value. It then matches the dashed name against string literals. --set splits NAME=VALUE and calls ParseNumber at once, storing a double in ParamSetting::value. --automate does the same through ParseAutomationPoints. Afterwards one or two positionals become input and output. RenderUsage returns a hand-written block of text that has to be kept in step with the chain by hand.

Unit-aware values are the root of most of this. The parser cannot know that "5ms" or "on" is valid until the plug-in's parameters, and so their units, are known, and that happens after loading. So ParamSetting has to carry the raw text, and ParamAutomation keeps its text too. At parse time I still want to reject a malformed automation line early. I give ParseAutomationPoints a ValueReader callback: the parser passes a reader that accepts any value and checks only the times, and later the caller resolves the values against the real units. With no reader it falls back to ParseNumber. Empty values and the TIME part are checked before the reader runs. SplitNameValue also trims blanks around '=', and a name that is empty after trimming is refused.

I could keep extending the if-chain and the usage string. But help, man page and completion all need the same facts: short letter, long name, argument placeholder, description, completion hint. So I put those in one RenderOptionTable of OptionInfo entries. The help module renders the table, and parsing looks names up in it through FindLong and FindShort. An option with a null arg is a flag, which makes "--quiet=x" an error ("takes no value") and lets short flags bundle. In a bundle like -qy every flag but the last is applied inside the loop. The first letter that takes an argument stops the scan, and the rest of the word becomes its value, so -j2 and -oDIR work. Otherwise the value comes from the next argument. The missing-value message names the long spelling and the placeholder. An unknown long or short option is reported as such. Applying a matched option moves into Apply, keyed on the long name.

The info requests need an order. --help always wins. --version, --params, --man-page and --bash-completion each take effect only if nothing has been requested yet, so the first of them wins. When any is set, file checking is skipped entirely.

File handling moves into CheckFiles. --curve refuses positionals and -o, and also --plot, --snapshot, --save-state and --sidechain, because it renders no file. A batch needs at least one input and forbids "-", since standard input cannot be one of several files. It also forbids the single-file outputs --plot, --snapshot and --save-state. Otherwise the old one-or-two rule stays, now filling the inputs vector, and the too-many message mentions the -o form. A lone "-" still falls through as a positional because it is shorter than two characters. --format lowercases its value and maps "aif" to "aiff". --jobs takes 1 to 64. The rate bounds become named constants, which probably need to live in the header with the same 8000 and 768000 that the message states.

Everything that reads opts.input, opts.help, ParamSetting::value or RenderUsage has to change. That means the main program, the new help module, and probably a unit-resolving step in ParamValues, which I assume also provides TrimBlanks. Tests should pin down the following. Bundled flags and attached values work. "--help=1" and "--set" with no value fail with the expected messages. Help takes precedence over version regardless of order. "Input = 120" trims to name and text. An automation line with a bad time fails at parse time, while an odd value such as "-6dB" passes. The batch and curve conflicts are reported. "-" is rejected in a batch.